On Windows, GetShortFileName passes the path to Win32ShortPathName exactly as it receives it. A relative path then depends on the working directory at transfer time, which runs later and elsewhere. The Windows result should rest on the absolute path, as it already does on other platforms, in native form.

Today GetShortFileName first checks FileExists and then splits by platform. On non-Windows it resolves the path with QFileInfo(FullPath).absoluteFilePath() before handing it to Inet::LocalPart, and the comment says why: the transfer happens later and elsewhere. The Windows branch skips this and passes FullPath unchanged, converted with toLocal8Bit, to Win32ShortPathName. A relative folder then gets a short name tied to the current working directory. The slashes are also left as they are, while the picker now hands back backslash paths.

I compute the absolute path once, before the #ifdef, and move the comment there so both branches share it. On Windows I convert that absolute path with QDir::toNativeSeparators before the local 8-bit conversion, because absoluteFilePath returns forward slashes and the Win32 call should get native separators. This needs the <QDir> include. The empty-result check and the catch-all stay as they are. A Windows test should pin down that a relative path which exists gives the same result as its absolute form.